The explanation for why a frame size cannot be carried as packed YUY2 rows exists only as a C++ std::string helper. Other front ends, some without std::string, need to refuse odd sizes with exactly the same words and advice. Users should see one consistent message everywhere.

Today LayoutProblem builds its message with std::string concatenation. It checks three things. An odd width cannot be carried as YUY2. A 4:2:0 layout needs a height that is a multiple of 4, and the message suggests crop or pad. A mirrored layout (bottom field first) needs an even height. Any front end that cannot use std::string has to copy these words, and copies tend to drift apart. I'll move the checks and the wording into the core header as a C-style function, LayoutProblemText. It writes the message with a terminating zero into a caller buffer of at most LayoutProblemBytes (320) and returns true. When the size is fine it returns false and writes nothing. The existing LayoutProblem then just calls it through CoreLayout(layout) and returns "" on false, so C++ callers keep their interface.

I chose a fixed-size buffer over a returned allocation because it keeps the core free of memory ownership. The buffer size has to fit the longest message, and the size and width numbers make its length vary. The order of the checks should stay the same: width first, then 4:2:0, then mirrored. Tests should pin down the exact text for each case, that a valid size gives false with the buffer untouched, and that the worst-case message fits within 320 bytes.